The translucent-tint readability tests build their light case by installing an explicit light palette on the window. The app never runs that way in light appearance, because it simply keeps the application palette. The tests should exercise light as the real system appearance presents it, so they cover what users actually see.

Right now, in the Style test that checks text on a translucent fill, each case calls setWindowPalette with either darkPalette() or lightPalette(). The WorkspaceWindowTest for the finished banner does the same. In the app, though, the light appearance probably sets no window palette at all, so the widgets inherit the application's palette. A test that installs lightPalette() is checking a setup that never happens in practice. Setting the palette explicitly may also hide a real problem: if placing the tint changes nothing in the palette, the text has nothing to react to. It can then only read correctly if it resolves its colours from what is actually shown beneath it.

So in the light cases I will leave the palette alone and only call setWindowPalette(darkPalette()) for dark. I will add a comment saying that light means the application's own palette. I am choosing this over keeping lightPalette() and patching around it, because the point of the test is to match how the app really runs. The "text placed first" variants still need to pass under the inherited palette. The assertions should stay exactly as they are, so they still show the text is legible in all four cases. I also want to check for any other tests that install lightPalette() for the same reason.